The test that calls every ad entry point from worker threads is flaky. After the workers finish, it waits for an ad to be made and rendered. If the workers' last calls removed every space, no ad ever arrives and the test fails. The test should pass every time while still checking that all ad views are made on the main thread.

Today, after joining the workers and asserting allReturned, the test runs runMainUntil and waits for madeOnMain_ to be above zero and for the delegate's "render" count to be above zero. The comment assumes the ads are still on their way when the last call returns. That only holds if the workers' final calls happen to leave a space in place. The storm's last calls can remove every space, and then nothing pending will ever produce an ad, so the wait times out. The outcome depends on how the threads interleave.

I don't want to weaken the check, for example by dropping the render condition. Instead, I'll make one more call to fetchAndDisplayAdForSpaceViewSize for "banner" from a fresh thread and join it before waiting. That guarantees at least one ad is requested from off the main thread. The existing wait and the madeElsewhere_ == 0 expectation then cover both the storm's ads and this one. This probably relies on the fetch re-creating the space when it is missing, which is worth confirming.